When an unarchived item replaces an item of the same name in the destination, the old copy is deleted before the new one is moved in. If that move then fails, for example when a copy across file systems runs out of room, the old item is lost. The existing item should survive a failed move, and after a successful replacement nothing of the old copy should remain in the destination.

Today `_moveContentAtURL` builds the target path and calls `FileManager::removeItem(target)` before `FileManager::moveItem(item, target, ...)`. If that move fails, the function returns the error, but the old item is already gone. The fix is to rename the existing target to a hidden sibling first. The sibling is named dot, then the item name, then a dot and `newUUIDString()`, so it stays on the same file system and the rename is cheap. After that I move the new item in. If the move fails, I rename the aside copy back. If it succeeds, I remove the aside copy. I check `isSymLink()` as well as `exists()`, so a dangling link still counts as something being replaced. If moving the old item aside fails, I fall back to plain removal, as before.

The test should pin down two things. After a successful replacement, the destination lists exactly "Other.app" and "Sample.app", including hidden entries, so no aside copy is left behind. The staging folder must still end up empty.